When a stage's redirection fails, the shell still leaves traces. Files the stage created stay behind as empty files, and the error text goes to the shell's own error output even when the user put an earlier "2>" or "2>>" on the same line. Also, every redirection target is opened twice, so a named pipe's server sees two connections and the output lands in the wrong one. Each target should be opened exactly once. A failed stage should leave no new files and should send its error to the error file already in effect. Scripts that log with "2>>" depend on this.

Today RunStage calls ApplyRedirections, which works in two passes. The first pass opens every target with TryRedirectFile into a throwaway StageHandles, in the same order and with the same releases as the real pass. That way a sharing violation or a missing input surfaces before ">" has emptied anything. Only then does the second pass open each file again with OpenRedirectFile. The header comment admits that a file created in the trial may stay. When the stage throws, the error goes to ErrorTarget, which uses the stage's error handle or, if a "2>" has already released it, ShellStdErr.

All three complaints come from this design. Opening twice is harmless for disk files. For a named pipe, though, each open is a separate connection, so the server gets an empty first connection and the real bytes arrive on a second one it may never accept. Files created by the trial are never tracked, so nothing removes them. Because the failure surfaces in the trial pass, the earlier "2>" target was only opened into the throwaway handles, so it is not in the stage's handles when the catch block runs, and the text goes to the stage's error handle.

I could patch the trial pass to delete what it created, but the double open would remain and the pipe would still break. Instead I want one object, StageRedirections, that opens each redirection once with Open, in order. It remembers which files it created and which file is the current "2>" or "2>>" target. Apply then hands the handles to the stage, and it probably does the emptying for ">" only at that point, once every open has succeeded. When an Open fails, that object drops the files it created. ErrorTarget returns the error file opened so far, or otherwise the stage's error handle. It lives outside the try in RunStage so the catch blocks can ask it. The header comment for RunStage has to be rewritten to promise this: a single open per file, removal of created files, and errors reported on the earlier error file.

Several edge cases matter. A "2>" written after the failing redirection, as in "zqnone < zqmissing 2> late.txt", has not been opened yet, so it must not be created and the error goes to the stage's error handle. A "2>" opened before the failure receives the error. For "2>" its old content is replaced, and "2>>" appends after what was there. A later redirection that itself fails, such as "> nodir\f.txt" after the input failure, is never reached. A bad second "2>" whose name is empty reports into the first one. Naming the same file twice, even as ".\M.TXT" with a different case and path form, must end with one write. Existing conflicts like "zqnone > f.txt 2> f.txt" still have to raise a sharing violation and leave "precious" untouched.

For tests, I am giving the session Case an absent list, checked with GetFileAttributesA, so that new.txt, new2.txt, new3.txt and late.txt are shown not to exist. The expected error texts move into e1.txt, log.txt, e.txt and fresh.txt. A separate test starts a pipe server process, waits with WaitNamedPipeA, and runs ">", ">>" and "2>" into the pipe. It checks that the server received exactly the bytes and that the shell's stderr stays empty. That pipeserver.exe helper probably still has to be built alongside the other test binaries, and I need to check that.

The catch blocks in RunStage change to take the target once from redirections.ErrorTarget and write every piece of the message there.